When a policy's aggregate constraint is carried into a derived table, its argument and the outer HAVING predicate go in without being converted to the statement's SQL dialect. On non-DuckDB targets this can print the wrong SQL. It can also fail to match an existing projection item that should be reused. Policy expressions should follow the statement's dialect everywhere, MERGE source filters included.

Right now build_hidden_projection takes the first argument of the policy's aggregate call straight from the constraint and renders it as the lookup key. It compares that key against the derived select's projection items to decide whether an existing item can be reused. The derived select is in the statement's dialect, but the policy argument is not lowered into it. So the key can differ from an item that means the same thing. Also, build_parent_having_predicate's result goes into the propagation unlowered.

I'll give build_hidden_projection a SqlDialect parameter and run the argument through sql::lower_policy_expr before rendering the key. That way an item is reused only when it is the lowered argument, and an appended hidden item carries the lowered form. A lowering failure becomes the error the function returns. The caller passes context.dialect. It also lowers the parent HAVING predicate and propagates errors from both steps. For this, RewriteContext needs a dialect field that defaults to DuckDb. plan_merge_source_filters must take the dialect and set it on its context, and its callers and test need updating. Tests should check that, under a non-DuckDB dialect, a derived item equal to the lowered argument is reused. They should also check that the outer predicate is printed lowered.